The Windows code watch that checks a client process's mapped code against its verified files reports its failures as plain strings. These include a PE file that cannot be parsed, code that differs from its file, an unreadable region, or a process that has ended. Other parts of the project are moving to a common error value that carries a kind as well as words. This file should report through that same value, so callers can tell "not found", "untrusted", "invalid" and the rest apart without matching text. The messages users see must stay as they are.

Today `read_relocations` and `parse_pe` return a bool and fill an out-parameter `std::string& why`. `WatchContext` carries a `std::string why` that `watch_allocation` and `watch_file` set. The public `watch_client_code` and `look_at_client_code` take a `std::string& why`. The problem is not the wording of these messages. Callers only get text, so the project's common `Error` type, which other files such as the socket and pipe connect code and the log appender already take, cannot flow through here. A caller that wants to know whether the process simply ended, or whether the code was found untrusted, has nothing to branch on except the `CodeLook` value.

For the two parsing helpers I want `Error` as the return value, default-constructed on success, in place of a bool plus out-string. That matches what `served_by_the_service` and `append_checked` now do elsewhere, and it removes the chance of returning false with an empty reason. The public functions keep their `CodeLook` return, since that enum is the main result. For them the out-parameter simply changes type to `Error&`, as `client_connect` keeps an `Error*`. `WatchContext::why` becomes an `Error` too, because the lambdas in `watch_allocation` set it and return false.

Choosing the kind for each failure matters most. Malformed or unreadable PE content is `Errc::invalid`. Too many code regions is `Errc::too_large`. A guard module page that differs from its file, an image that no longer maps the verified file, code changed since the OK, and "cannot be compared with its file" are all `Errc::untrusted`. A region that cannot be read is `Errc::other`. The ended process is `Errc::not_found`, and calling look without state is `invalid`. When `OpenProcess` fails I use `last_system_error().context(...)` so the native code survives instead of being flattened through `win32::error_text`.

There are a few edge cases. In `watch_allocation` the old check `context.why.empty()` keeps a more specific reason set inside the lambda, so I switch it to `!context.why`, which relies on `Error` testing true when set. In `watch_file` the old code told "too large" from a parse failure by whether `why` was empty. I keep that by writing `(why = parse_pe(...))` inside the condition. If `size > limit` short-circuits, `why` stays empty and the "too large" text remains. Otherwise the parse error's `words()` go into the untrusted error. The outer kind there is untrusted rather than the inner invalid, because what the caller needs to know is that the code cannot be trusted. I also join the split string literal "verified " + "file" into one literal, and the text stays the same.

Every caller of `watch_client_code` and `look_at_client_code` has to change to pass an `Error`. Wherever they print the reason they probably need `words()` or whatever the type's text accessor is. The header declaring these functions needs the new signatures, and those callers still need a look.

A test should check that the message text is unchanged for each path. It should also check the kinds: an ended process gives `not_found` with `CodeLook::gone`, and a truncated or non-PE guard file gives an `untrusted` error whose words contain "cannot be compared with its file: it is no PE file". An oversized file should still say "too large", and a relocation type other than the handled ones should report its number.